WaypointPlot and the GPX document's node, attribute and value storage currently rely on a custom large-block allocator and a forced 64-byte alignment. These add complexity that seems unjustified. The wanted outcome is ordinary standard-library containers throughout, with painting behaviour unchanged.

Right now WaypointPlot is declared alignas(64), with a comment arguing that the mapping thread writes to it for every waypoint and so should not share a cache line with the parser's data. Its pixels_ vector uses LargeBlockAllocator<Pixel>. In the GPX document class, nodes_, attributes_ and values_ use the same allocator. I want to drop all of this. Plain std::vector<Pixel>, std::vector<Node>, std::vector<Attribute> and std::string hold the same elements in the same order, so what gets painted, the warning position recorded in firstUnmappableAt_, and the skipped_ and notMappable_ counts are unaffected. Only where the memory comes from and how the object is aligned change.

I also need to drop the LargeBlockAllocator.h includes from both headers. Then I have to grep for any remaining users of the allocator and, if there are none, decide whether the header and its build entries go too. Code that named the allocator-qualified container types, such as signatures, copies or moves of values_ into std::string, probably needs a look, since those types now differ. Tests should pin down that painting yields identical pixels, counts and warning index, and that parsing a GPX file still yields the same nodes, attributes and values.